Packing an area that has mail for many nodes is slow. For every message the bundler opens the node's hold, crash or direct packet, checks it, writes one message and closes it again, and it also makes and removes the node's busy flag each time. I want each node's packet written through one open descriptor for the whole area. Every packet must still be whole on disk after each message, so an interrupted run leaves nothing broken. A message that fails to write must never cost the messages already in the packet. Open files must stay bounded.

Right now `append_to_packet` writes the message and a fresh terminator at `endOffset`, and on success it closes the file. So a packet only lives for one message. The next message for the same node has to go through `open_node_packet` again. That repeats a `path_exists` check, a read-write open, a size check and a terminator check. The busy flag churn in the bundler comes from the same per-message model. The fix at this level is to stop closing on success and to give callers an explicit way to close a packet. The bundler can then keep packets in a map for the duration of an area and close them when it caps open descriptors or when it finishes.

Keeping a packet open changes what `isNew` means, and this is the part I have to get right. The failure path in `append_to_packet` treats a new packet specially, and the header says such a packet is removed. If the flag stayed true after the first message, a failed second write would delete a packet that already holds a delivered message. So I clear `isNew` after every successful append. The flag then means "created by this run and no message in it yet", and I'll say that in the struct comment. The header doc for `append_to_packet` must also change: on success the packet stays open for the next message, and on failure it is put back as it was and closed. The failure branch itself still needs a look to confirm it closes the file in both the new-packet and the existing-packet cases. The `discard_packet` doc narrows to a packet that got no message.

Since I'm touching both open functions, I'll also tidy their duplicated creation code. Both write the header and then the terminator in two separate writes, with identical cleanup. I'll fold that into one small helper in an anonymous namespace. It builds header plus terminator in a stack buffer and writes it once. On failure it discards the packet; on success it sets `endOffset` to the header size. That leaves the file a whole, empty packet from the moment it exists, and both callers shrink to one line.

The `path_exists` pre-checks are redundant and leave a window between checking and opening. In `open_normal_packet` the `kCreateExclusive` open already reports `EEXIST`, which the loop skips, so the stat can go. In `open_node_packet` I'll try the read-write open first and create only when it fails with `ENOENT`. Any other errno returns `kCannotOpen`, as a failed open of an existing file does today. A file that appears between the two opens makes the exclusive create fail, which gives `kCannotCreate`; that is acceptable. This relies on `File::open` leaving errno intact on failure, which I should verify.

Callers elsewhere now own closing. The bundler needs to close normal packets itself after appending. It needs to close held packets when the open count hits its cap and when an area ends. A packet closed early is still whole, so reopening it later works the usual way.

For tests, the node-packet test should close after the first append and then reopen. The reopened packet should not be new. That test should then append twice through one open packet and check that the file holds all three messages followed by one terminator. The normal-packet numbering test needs an explicit close before opening the next number.